Burning a configuration image to the dash carries real risk, and today the programmer gives no safety net. Before writing, it takes no copy of what the dash holds. It offers no chance to review what is about to change. It keeps no record of past burns, and there is no way to put an earlier configuration back. Closing the window silently throws away an image read from the dash or edited with notes. Save will also write an empty image over a file. Checksum lines that disagree with their data go unmentioned when a file is opened.

Wanted: every burn is preceded by a backup and a review. A user can pick a backup and burn it back through the same path. Unsaved work is asked about on close. Nothing empty is ever saved. Checksum problems are reported as soon as a file is loaded.

Right now `ConfigProgramming::burn` does everything by itself. It parses each of the eight sections with `parseSection` and stops before sending anything if one fails. It sends the C1/C3 commands, then copies each block into `IOmemBuf` and writes it. It collects echo mismatches and time-outs in `m_reasons`, steps the progress bar through a fixed `kBar` table, and finally calls `VERIFY_Config`. It has no hook for a backup of the dash's current contents or for a review before writing. Bolting those on here would make this function bigger still, and a restore path would need the same sequence again.

So I want the sequence moved into a shared `BurnJob`. This file only builds the job: kind Config, the burn options (reviewer, backups folder, review flag), a verify header from `ConfigImage::header(now())`, and the clock. It hands the job the parsed blocks, a description of where the image came from, the dash ID from the text, and any checksum notes. Whether a burn completed or failed is then decided inside `BurnJob`, which I still need to look at. Its result goes into `m_lastBurn`, cleared at the start of every burn so a refused burn doesn't leave an old result behind. Parsing moves to `ConfigImage::parseImage`, which reads all eight sections at once and reports one error string. The rule that nothing is sent when a section is unreadable stays, with a simpler failure message. `VERIFY_Config` must now parse too and pass the blocks to the verifier, since it no longer relies on `IOmemBuf` having been filled by the burn loop.

The job needs to say where an image came from, so `m_source` is set by `read()` to "the image read from the dash" and by a new `setImage` to the file name. `setImage` also records the text as saved and sets the caption, and `openFile` uses it instead of doing those itself. `restoreBackup` checks the port first and clears the panes before reporting no connection, so a restore with a closed port behaves like read and burn and never asks for a file. It then opens a file dialog in the backups folder, making the folder first so the dialog has somewhere to open. It reads the chosen file, shows its summary, and calls `burn()`, so the backup goes through the same review and verification.

For unsaved work I track `m_savedText`. It is set when a file is opened or saved. `hasUnsavedImage` compares it with the current non-empty text, so notes added after a read also count. `settleUnsaved` asks Save, Discard or Cancel through `settleUnsavedWork`, and the Save choice only counts as done when the save actually happened. `saveFile` beeps and returns when `LogText` is empty, because a failed read can leave nothing to save and must never overwrite a file with nothing.

`openFile` now also parses the image straight away. It prints a WARNING for each checksum note and says whether the image cannot be burned, so the user learns this at load time rather than at burn time. The local `number` helper goes away because nothing here formats numbers anymore.

Tests should cover several things. A failed read leaves Save and Burn disabled, and `saveFile` creates no file. With the port closed, `restoreBackup` reports no connection and consumes no file name. A burn creates a backup file whose blocks match the dash's memory before the burn, and appends a line to burns.log. A restore writes the backup's blocks back into the dash's memory. The rig wires in a recording reviewer and a temporary backups folder for this. The header also needs declarations for the new members and the `BurnJob` include.